The handle-ownership base class and the handle allocator sit under the host layer. Yet scene entities, GPU resources, pixel maps and math values all depend on them, so non-host code has to reach into host. Handle ownership should live in a core layer that everything can depend on.

Right now Entity3D derives from host::HandleOwner and includes "host/handles.hpp". So do VertexLayout, VertexLayoutVertex, PixelMap, ConstantBuffer, Image, ShaderTechnique, the Shader template and the pipeline state classes. The math tests also call host::handleAllocator(). Handle ownership is not host-specific, so the dependency points the wrong way. I am moving the header to core/handles.hpp and the namespace to core. The alternative would be to leave a forwarding header or a namespace alias in host. That would only hide the bad layering, and every user is ours to update, so I'd rather do a clean rename.

In this file, both the base class and the copy constructor's explicit base initializer have to change. Otherwise the copy constructor would name a base that no longer exists. The deleted copy assignment and the Transform wiring stay as they are. I still need to check that nothing else uses host::HandleOwner or the old include path. The existing tests on handle liveness and the "No such Matrix exists!" death test should pass unchanged under the core names. Beyond that, a clean build is the real check.